The text tables are meant to write each user-visible string once, but nothing enforces that. One table can hold the same text under two names, and it can repeat a string that a lower layer's table already owns. Duplicates such as "保存して終了", "直接人件費" and "労務費" have crept in this way. The tests should catch any such repeat, so that each text keeps a single owner.

The shared test helper today only checks that a table matches an expected list verbatim, through `ExpectTextTable` taking a `NamedTexts` or a span of `TextEntry`. A table that repeats its own text under two names passes that check. So does one that copies a text already present in a layer below, for example platform texts under master, or master, dialog and report texts under the master editors. That gap is how the duplicates got in. I want a second check that takes a table plus the tables of its lower layers.

The helper first records each lower text with a "lower" label and the owning name, so a failure says where the text already lives. It then walks the table. It reports a repeat of a lower text, and it reports a repeat of a text already seen within the table. I use `ADD_FAILURE` rather than an assert so that every repeat is listed in one run, not just the first. The lower tables come in an `initializer_list` that defaults to empty, so tables without a lower layer need no second argument. Two lower tables may share a text with each other; `emplace` keeps the first name, which is enough for the message.

Each table gets an EachTextOnce test. The duplicate entries have to leave the master-edit and report tables, along with their expected lists. Any callers of the removed names probably need to switch to the lower layer's names, which still needs a look. The master table gains the tanka-kind texts so that the master editors can take those names from master instead.